The raw SQLite and libpq helpers in the benchmark code read every row of a statement but only hand back a row count. The book-catalogue opening case needs to show those rows in a plain Qt table view. That gives it a second comparison: the lowest cost any window pays to display the same rows. So the helpers must also return the rows they read.

Today rawRows prepares the statement, steps through it collecting each row via rawRow into a vector of QVariant vectors, finalizes, and returns only the size. pqRows does the same over a PGresult, typing cells by their column Oids. The rows are built and then discarded. To feed a model behind a table view for the opening's second twin, I need the rows themselves. Rereading them through a separate path would time different work from the count case, so I'd rather not do that.

I'll name the row container as a type in the SQLite raw header and add a function that returns the full table. rawRows then just takes the size of that result, so the counting case still does the same reading work. The libpq header includes that header to reuse the type, and pqRows keeps its DoNotOptimize on the data before returning the count. A test should check that the table's size equals what the row-count function reports, on both back ends.